After each checkpoint the write-ahead log file is cut back and then has to grow again, and growing a file makes each sync also write the file's size, so uploads pay for that every round. The log file should keep its size and be overwritten in place, while a log past its cap still forces the copy before the next request, even when another client stays connected.

Today the store sets `journal_size_limit` to the cap, so the first commit after a complete checkpoint truncates the `-wal` file to the cap. `logPastCap` then reads the file's size and treats it as the size of the log in use. Once the file keeps its size, that size no longer tells how much of the log is live, so the check would stay true after every checkpoint. I count frames instead. `sqlite3_wal_hook` reports the frame count after each commit, and I multiply it by the page size plus the 24-byte frame header. I raise `journal_size_limit` to twice the cap, so only a log far past the cap, from an import or a large upload, is cut back. The hook needs the raw connection, so the handle lookup in `Library::handle` moves into a shared `nativeHandle` helper.

In the store test, the log file now keeps its size after a checkpoint and the next commit, where it used to shrink. In the HTTP test, I hold a second connection open with a partial request, upload five envelopes of about 1.1 MB each, and check that the database file grows by more than 4,000,000 bytes.